Today a single allocation failure in the SNMP trap worker ends that worker for good. This worker is the only trap worker in the process and is meant to live as long as the process does. After the failure no script receives traps any more. What is wanted is that an out-of-memory condition costs only the trap being handled at that moment, and that the worker then keeps waiting for and delivering later traps.

At present SnmpTrapThread calls trace::StartWorker before any protection. It then runs Exec, the Wait loop, GetData and Notify inside one try block whose catch-all falls through to return 0. So a bad_alloc from GetData or Notify, for example, breaks out of the whole loop and the thread exits. Worse, a throw from StartWorker leaves the thread procedure entirely. Since the dispatcher has only this one worker, losing it silently turns off trap delivery for the rest of the process. I'll wrap StartWorker on its own and ignore a failure there, because tracing is not essential. I'll keep a throw from Exec fatal, since without a working source there is nothing to run. I'll move the try inside an endless loop, so one throwing pass is caught, logged through tvDebugPrint when tvDebugLevel is positive, and the loop continues. The explicit returns stay: Wait returning false or Notify returning false still end the thread. This matches the event-log worker, which now also drops the pass that failed.

Edge case: if Wait itself keeps throwing, the loop could spin. I'd accept that, because running out of memory is transient. The misuse tests with allocation faults should show that traps still arrive after an injected failure, and that no thread or handle is left behind.